The headless action-file runner can take still shots of the graphics and text windows, but it cannot record motion. We want action-file verbs `gif` and `textgif` that start writing a GIF of the graphics or text window, and that stop it with `end`. An `end` with no recording before it should be reported as an error when the file is read.

Shots are always written as PNG, yet any name is accepted today. Names should have to end in .png, and GIF names in .gif, in any case. Clicks should be rejected only when they fall outside the window as it really is.

Today `parse_actions` accepts `shot` and `textshot` with any single word as the file name, even though the writer produces PNG whatever the name says. A file called shot.jpg would quietly hold PNG data. I'll add a small helper that lowercases the tail of the name and compares it with the extension. Shots will then need ".png", and the new gif verbs will need ".gif". Checking at parse time means a bad name stops the run before anything is performed.

For `gif` and `textgif`, the argument is either a file name or the word `end`. The runner will start and stop the recordings, but the parser can catch one mistake on its own: an `end` with no matching start. I'll keep a two-element flag array, indexed by whether the text window is meant, and report "end comes with no gif before it" with the line number. The action carries an empty text for `end` and the name otherwise. A second start while one is already recording passes the parser. What the runner does with that still needs a look when I write `Runner::gif`.

Clicks are checked today against fixed bounds: X from 0 to 65535, Y from -20 to 65535. The -20 covers the menu bar, but that is a guess at its height, and none of these bounds relate to the window's real size. A real bounds check belongs in the runner, which knows the presented surface and `SM_CYMENU`. So the parser will only require numbers in ±65535, and the runner will reject points outside the client area and the menu bar with a message naming the allowed ranges. The runner also gains a `where` prefix for its error messages, and `end_gifs` at finish, so recordings are closed properly.

Tests should cover these cases:
- A shot named without .png fails, and one ending in .PNG is accepted.
- `gif end` with no gif before it fails.
- After a `textgif` start, `textgif end` parses, but `gif end` still fails, because each window is tracked separately.
- A click at a negative X now parses.